The card totals count voided and reversed United States transactions as refunds. These are a void with `Code` "59", a reversal with `Code` "5A", and any record with `ResponseCode` "XX". The result is that refund counts and amounts come out inflated and do not match settlement. Such records should be left out of the totals entirely.

Right now `CardTotals::Add` splits United States records into two groups. A `Code` of "54" or "56" goes to `AddCharge`, and every other code goes to `AddRefund`. So a void ("59"), a reversed transaction ("5A"), or a record whose `ResponseCode` is "XX" is counted as a refund. Those records moved no money, and treating them as refunds skews the totals. The charge test stays first, so a record coded "54" or "56" is still a charge even if it carries "XX". Only the fallback branch gets narrower.

I'll add a small helper in the anonymous namespace, next to `IsVisaOrMc`. It keeps the void rule in one place, and the refund branch can read as "else if not voided." `Add` still returns `type`, so the card type reported for these records does not change. The header comment that describes the United States rules also needs to be updated. A test should check two things: a "59", a "5A" and an "XX" record each change neither the counts nor the money, and an ordinary refund code is still counted.